The duplicate-function pass spends more time than it needs on bookkeeping. It keeps ordered containers where no ordering is ever used: one to drop repeated function locations, one to number the files of body spans. On large codebases this costs time. The pass should run faster and produce exactly the same findings.

Right now duplicate_functions filters the population through a std::set of report::Location, keeping a function only when its location is new. body_spans numbers each file through a std::map keyed by string_view. In both places the tree ordering is never relied on. The set only answers "seen before?", and the population order comes from iterating facts.functions. The file numbers are only compared for equality, so which number a file gets does not matter.

I am switching the file numbering to std::unordered_map and adding a comment that the numbers are compared only for equality, so nobody later assumes they follow path order. For location dedup I am using the LocationSet from patterns/location_set.hpp, sized to facts.functions.size(), which the data-clump pass also adopts. Its insert returns a bool instead of a pair, so the call site changes. The first function seen at a location must still win, which holds because iteration order is unchanged. A test should confirm that functions reached under several module keys still count once and that the findings are unchanged.